When the uninstaller starts through another spelling of its folder (another drive letter, a short 8.3 name), it cannot find its log's own F line. It then reports damage, and removal cannot tell the log's own line and its folders. The log should still be recognised as itself.

Today ReadUninstallLogFile sets damage.noOwnLine unless some F line's payload matches `path` by SamePath, which only ignores letter case and the separator. A log written as C:\Program Files\App\... but read through a substituted drive or a short-name path fails that test. The log is then flagged as damaged, and OrderForRemoval gets a logPath that matches none of its entries. I keep the SamePath textual match as the first try, since it is cheap and needs no disc access. Only then do I fall back to F lines with the same file name, asking platform.SameFile whether they name the same file. Filtering by name first keeps the file-identity queries few.

The matching spelling goes into a new UninstallLogFile::ownPath, empty when there is none. noOwnLine becomes "ownPath is empty". The caller in RunUninstall should then switch logPath to ownPath, so the later steps see the log's own spelling. If several lines share the name, the first that SameFile confirms wins. Tests should pin down four things: the exact match still wins, a differently spelled path is accepted and returned, a same-named different file is rejected, and a log with no such line keeps the damage flag.